The random-use test keeps private copies of things other tests and the program already know: its own list of the main window's field boxes with a hard-coded count of 14, its own search for the open query window, and its own code for clicking an entry in the battalion list. Other tests carry near-identical copies of the same code. When the form or the query window changes, these copies fall out of step. The random-use test should use the same shared knowledge as the other tests and the program, so that one change to the form updates every test.

Today the random-use test finds the boxes through test::BoxOfField. It reads each box's maxLength into typingLimit by name. It picks a box to click with rng.bounded(14). After each step it loops over the same name list to check text length against the limit and to collect the read-only states. It finds the query window with a local openQueryWindow, which scans QApplication::topLevelWidgets for a visible frmQuery. It clicks a battalion entry by looking up lstBattalions and clicking the centre of a random item's visualItemRect in the viewport. The query-window test has its own versions of the last two: queryWindows, which matches on objectName, and a clickEntry in its anonymous namespace. So there are two ways to find the window and two copies of the click code.

I want one copy of each. Finding the open query window becomes a fixture method, f.query(). It returns the window or nullptr, and both tests call it, including in cleanup. The entry click moves out of the query test's anonymous namespace into shared test code, so the random-use test can call clickEntry(query, position). For the box list, the program's own field table in fieldboxes.h is the better source than a test-side copy. Picking a random box to click becomes FieldBoxes.at(rng.bounded(int(FieldBoxes.size()))).box, which removes the literal 14.

For the recording and checking loops I do not need the field table at all. I can walk f.window->findChildren<QLineEdit*>() and key typingLimit by objectName. The earlier window test asserted that the main window has exactly 14 QLineEdit children, so this covers the same boxes. It also picks up any edit box added later, which is what an invariant check should do. One edge case is a QLineEdit with an empty or shared objectName. Two such boxes would collide in typingLimit, so I should confirm that every edit box on the form is named. The filters for txtBatt and txtUnit still look boxes up by name through f.box, and they stay as they are.

The entry click now takes a position from rng.bounded(5) rather than the list's live count. That matches the five entries the query test exercises, positions 0 through 4. If the list ever gains or loses an entry, this bound has to move with it, so it is worth a look at whether clickEntry or the list could expose the count instead.

The restart check currently requires both that the main window is hidden and that no query window is open. With f.query() available, I drop the second half and restart whenever the main window is hidden. That is only right if the main window cannot be hidden while a query window is still up. I need to check in frmQuery and the main window's exit path that opening the query never hides the main form. If it can, the old guard has to stay, written with f.query().

Tests should keep pinning the same invariants: typed text never exceeds a box's maxLength, the batt and unit filters hold, and the read-only states of the boxes stay consistent. Nothing about the random actions' mix should change, so a given seed exercises the same kinds of steps. The imports follow: QListWidget is no longer needed here, and fieldboxes.h comes in.